A client that fetches several rows of an updatable cursor into one block has no way today to say which of those rows an UPDATE or DELETE ... WHERE CURRENT OF should change. Positioned changes always reach the row read last. ODBC-style block cursors and set-position calls need to name any row of the block, or no row at all, and then keep reading where they left off. Such a client should be able to position an updatable cursor on a row it has already handed out. Bad requests should be refused with clear SQLSTATEs, and reading should carry on normally afterwards.

Right now runPositioned works only from the cursor's current row. If the cursor is not onRow it fails with 24000. If rowGone is set it fails with S1109. Otherwise it takes the hidden row-id column just past the result columns via columnValue, and that is the rowid it changes. This engine's cursors do not scroll. Once a client has read rows 1 through 3 into a block, row 1's id is gone, and nothing can aim a change back at it. The driver side needs this for its cursor row set, so it needs an entry point that names a row by number.

My plan is to remember rows as they are handed out. Each read on an updatable cursor pushes its row id into handedIds and a deleted flag into handedGone, and bumps handedCount. positionedAt then records which entry the client chose, -1 for none and kAfterHandedRows for "after the last". IIapi_position accepts only IIAPI_POS_BEGIN with po_rowCount 0. po_offset is the row's number, starting at 1 for the cursor's first row, and one past the last row handed out means no row. A cursor that does not take positioned changes fails with 24000. Other references and row counts fail with S1C00. A row number the cursor cannot name fails with S1109. Reset has to clear all of this.

Memory needs a bound, because a long scan must not keep every id. The header promises that one of the last 65536 rows can be named. noteHandedRow lets the vector grow to twice kHandedRowsKept and then trims it back to the last kHandedRowsKept, which keeps the erase cost amortized. That is why handedCount is a separate counter: row numbers stay absolute while the index into the vectors shifts, and the mapping in the position call must allow for that. Re-querying rows by key instead would be possible, but the engine already exposes the row id, and the scan may be spooled once a change happens, so keeping ids is simpler.

In runPositioned, a valid positionedAt wins. The rowid comes from handedIds, and S1109 depends on that entry's gone flag. A delete marks the entry gone, and it also sets rowGone when the entry is the last row read, so that a later plain read of the current row sees the deletion. Positioning after the last row must give 24000 even while onRow is still true. Reading on has to drop positionedAt so the new row is current again. The driver's IngCursorRowSet already assumes this: it checks IIAPI_GQ_CURSOR and gq_readOnly first, and it translates a position counted back from the end into po_offset.

The test should read three rows from an updatable cursor. It should position on row 1 and update it, then position on row 2 and delete it. A second change to row 2 should then give S1109. Offsets 5 and 0, IIAPI_POS_CURRENT, and a nonzero row count should all be refused. Offset 4 should succeed but leave no current row, so a change gives 24000. After that, reading row 4 should make it current and updatable again. Positioning a read-only cursor should fail. The final contents should be "1=one 3=c 4=four".